Every rotated or scaled draw of an image searches the image's pixels again for its blank regions, even when the pixels have not changed since the last draw. Repeated draws of the same unchanged image should reuse that earlier analysis, so that turned drawing gets cheaper. The output must stay exactly the same.

Today the turned-image sampler finds each row's lit span in the draw itself, with the SSE2 scan in lit_span that lives in the turned-draw code. TurnedImage tells it the pixels, width and height, or_mask, bilinear and may_skip_blank, but nothing about whether those pixels have changed since the last draw. So there is nothing to key a kept result on. I am giving ImageSlot a uint64_t stamp that changes whenever the pixels may have been written, and that is never the same for two images. New stamps are counted up from IMAGES.last_stamp. TurnedImage gets a matching stamp field, with 0 meaning "nothing is kept, search the pixels". That case covers a target drawn into itself, or any source without a slot. I am moving the span search into its own lit_rows header so the results can be kept there, keyed by the stamp.

For this to hold, no writer may change pixels without a new stamp. So image_slot becomes const, and image_surface becomes the one way to write pixels, giving a new stamp each time it is asked. Every test helper that wrote through slot->pixels has to go through image_surface instead. A surface held across a draw must be asked for again before it is written. The turned test should draw twice with an unused stamp: the first draw searches the part, the second reads what was kept. The kept draw must match the plain sampler, including grey parts, which may keep a one-byte copy.